When a headless run finds no Ternlink adapter, it prints the "No Ternlink Devices Found" message and exits with code 2. It does not say why the adapter is missing, and it does not say where to look next. The technician's saved report has the same gap. The run should point to the setup check on standard error. It should also write the setup check's findings right after the "can only be used with Ternlink Interfaces" line, both in the log and in the file saved with --report. The log and the file must match, so the report handed over explains the failure.

Today the no-adapter test runs "--run all --tree" against a simulator with an empty adapter list. It checks the exit code 2, the stderr message and a golden log. Nothing in the log or in a saved report says why no adapter was found. The window version of this case is changing too: after the box's words it lists the setup findings, each indented as "...  ->" under the "can only be used" line. The headless run should do the same, so that technicians get one account of the failure whichever way they run it.

For this test I add "--report" pointing into a QTemporaryDir. Then I assert three things. Standard error mentions "--check-setup". Standard output has the "can only be used" line followed directly by "...  ->Ternlink adapters: none is attached". The saved file holds the same pair. In the file the lines end in "\r\n", while stdout uses "\n", so each expectation uses its own line ending. Checking the two adjacent lines, and not just that the finding appears somewhere, pins its position right after the box's words.

The no_adapter.txt golden file probably needs the new finding lines, since the date-masked stdout is still compared against it. The OBD runs get a wider check: the saved report must equal stdout up to the "TREE\t" section, once dates are masked and line endings are normalised. That keeps the report and the log from drifting apart. The QFile must be read before the QTemporaryDir goes out of scope. ASSERT_TRUE on open keeps a missing report from being mistaken for empty content.